A header that only needs the pedal's plain settings records (the backup record and the footswitch-mode decoding) currently has to include the whole backup and parameter-message headers to get them. These records should be reachable from one light device-level place, without changing behaviour.

Today `FootswitchPresses` and `footswitchPressesOfMode` live in the parameter-messages header, next to the text builders. `DeviceBackup`, the struct holding the versions, effect number, footswitch mode, four optional assignments and the values array, lives in the backup header beside the file-format constants. Another header includes both of these only to reach those plain types. That drags in QString message code and backup-file concerns where only the data shapes are wanted. I move the two structs and the mode decoder into a new `device/RecordSettings.h`. The messages header, the backup header and that third header include it instead, so existing users keep compiling unchanged. The alternative is to have the third header include only one of the two big headers, but it needs types from both, so that doesn't help.

The decoder's meaning must stay exact. Modes above 3 give nothing. Otherwise the 2 bit is short-press-changes-preset and the 1 bit is long-press-bypasses. The comment "2 x short + long, 0 to 3" moves along with it. Its definition leaves the messages source file, so it probably has to become inline in the new header or go in a matching source file; I still need to check the build lists. A test should pin modes 0 to 3 to their pairs, mode 4 to nothing, and `DeviceBackup` equality.